The book and learning tests each build a whole engine just to exercise the opening book. The book code lives inside the engine, so tests reach into the engine's root ply record, its game-move stack and its book path to set up a position and read back the chosen move and scores. Book logic is being moved out of the engine into its own component. The test helpers need to follow that move: drive the book with only a position, the book itself, a learning store, a small hash table and an output sink. The tests should then stop depending on the engine.

Right now the helper header offers `bookEngine`, which makes an `Engine`, writes the path into its `bookPath` and calls `newGame`. Next to it sit `playMoves`, which parses SAN through the engine and pushes game moves, and `fillRootMoves`, which writes legal moves into `ply(0)`'s moves and orderScores. The book functions now belong to an opening-book type with `load(path, out)`, `close`, `lookup` and `chooseMove(position, moves, scores, count)`. So the engine's ply record is no longer the channel, and these helpers no longer fit.

I'll replace them with one small rig that holds what the engine would hand the book. That is a `Position`, a one-megabyte `MainHashTable`, the `OpeningBook` with its path preset, a `LearnStore`, a `StandardOutput`, and plain arrays standing in for the root list. I prefer this over a trimmed engine because it shows exactly what the book depends on. The rig gets `newGame`, `load` (quiet, and it reports failure as false), `create` (which calls `createBook` with a reset callback), `fillRootMoves` and `chooseMove`. `keyAfter` can build its own position from the start FEN and use the shared `playMoves` that works on positions, so the engine-based `playMoves` here goes away. The header must now include the book writer, learning and opening-book headers.

Fixtures change with it. `BookFixture` can drop its destructor that closed the book, which probably relies on the book closing itself when destroyed; that still needs a check. `indexOf` should use the free `parseMove` on the position. Tests should still pin the weighted scores, the move ordering after choosing, that scores past the book moves stay zero, and the move count of 20 at the initial position.